The file-conversion fuzzer only covers part of what users can do. It builds its request by hand instead of the way the windows fill one from the user's choices, so font sizes are never varied. It also finds the conversion types by counting up until the first one that fails, which quietly hides a type that is broken. It never checks that converting Wylie straight to the output gives the same document as converting Wylie to KVTS and then converting that KVTS. The fuzzer should exercise real user choices, including sizes, treat a failing type as an error, and check Wylie against the KVTS route.

Right now `base_request` loads the tables and copies the translit tables, key tables and RTF fonts into a `ConversionRequest` by hand. Each input then sets `keep_cr` and `font_base` directly from the second byte. None of that goes through the path the windows use, so whatever that path does to a request is never exercised. The sizes the user types in are not part of the request at all. I want the request to come from `fill_request` with a `BatchChoices`, the same way the windows build it. Then font family, `keep_cr` and the Tibetan size strings all come from input bytes. If `fill_request` rejects the choices, that counts as a fuzzer failure, because the choices I generate are meant to be valid ones.

The sizes need a third input byte, so the minimum size goes from 2 to 3 and the file content starts at `data + 3`. For the main size I use `8 + data[2] % 92`, which covers 8 through 99. For the small size, `data[2] / 92` is 0, 1 or 2. That gives 8, halfway between 8 and the main size, or the main size itself, so the small size never goes above the main one. The choices are built first. `conversion_type` and `check_syllables` go onto the request afterwards, because `fill_request` probably does not know about them, or may overwrite them.

Type discovery currently loops from 0 and stops at the first type that fails to convert "ka kha ga". That assumes types have no gaps, and it also hides a broken type by treating it as the end of the list. I'd rather probe a fixed range, up to 64. A type whose first status line begins "Unknown conversion type" is skipped. Any other failure prints the type number and the status line and fails the fuzzer. For this to work, `StatusLines` has to be scoped to each probe, so the lines I read belong to that one conversion. The probe request now comes from `request_for({})`, so `known_types` takes no argument. I need to check that the driver really reports unknown types with that prefix. Otherwise every probe will fail loudly.

I pull reading an output file into a small helper, because the probe, the RTF check and the new comparison all need the bytes.

The new property is about Wylie. When the type is `kWylieToTsendrel`, the result succeeded and the stage is complete, I convert the same input with `kWylieToKvts`. If that succeeds, I convert the KVTS file with `kKvtsToTsendrel` and require identical bytes. A failure on either step is not an error in itself. Some input may be valid for one route and not the other, and that is not what this test is about. The extra files must be removed afterwards. Otherwise the "leaves nothing behind" count would trip on the next input. These constants have to exist in the batch/convert headers under these names, so I include `batch.h`.

The RTF checks stay the same: they still apply only to complete, successful, RTF types. Restructuring into an early return keeps them unchanged. A test should pin down that every listed type converts plain syllables, that varied size and family choices pass `fill_request`, and that the two Wylie routes give byte-identical output.